The wheel window test still opens the window through a free function, `zt::showWheelWindow()`, and includes headers from their old places. The windows now open through the application's shared links object. The test should follow that route and the new header layout, so it checks what the running program does.

Today the test includes "app/controls.h", "wheel/wheellayout.h" and "wheel/wheelwindow.h", and it calls `zt::showWheelWindow()` twice. It then checks that `zt::loaded<zt::WheelWindow>()` still returns the first instance and that this instance is visible. Window opening has moved to the links object: `AppLinks::show(Window)` builds or reuses the shared window through `window()`, then shows, raises and activates it. The wheel sources have also moved to core/ and windows/, so the old includes and the free call no longer fit. I'll include "windowsupport.h", "core/wheellayout.h" and "windows/wheelwindow.h", and call `zt::test::links().show(zt::Links::Window::Wheel)` twice.

The test helper probably hands out one shared links instance, but that still needs a check. The assertions stay the same. Showing the window twice must not create a second WheelWindow, so `zt::loaded<zt::WheelWindow>()` must still equal `first`. The window must be visible and must close cleanly. I still need to confirm that `zt::loaded` reads the same registry that `AppLinks` fills.